The 3D view is rendered in full every frame, even under screen-wide layers whose rows are fully opaque, such as a solid strip along the bottom or a picture covering the whole screen. That work is wasted. The view should be skipped wherever a layer hides it completely. It must still show through the instant any pixel in those rows becomes transparent, or the layer is hidden.

Today the stage renderer clears and draws the camera's whole viewport, and the sprite renderer then paints layers over it. The scissor covers the full viewport, so rows that an opaque full-width layer will overwrite still cost fragment work. I want the sprite renderer to report how many rows are covered whole from the top and from the bottom. Only layers at least as wide as the logical screen count, and they are walked recursively up to kMaxSpriteDepth. Visibility is checked, and draw order does not matter, because every layer lands on top of the view. The stage renderer then narrows its scissor to the remaining rows, or returns with no items when none are left. I prefer this to per-pixel or per-part checks because it fits the scissor rectangle, which is cheap.

The texture cache has to record solidTop and solidBottom at upload time, and a bitmap that is fully shown counts as all rows solid. A repaint that makes a pixel key-coloured inside a solid row has to fail PartsStillHold so the row counts are recomputed. The bottom count only applies when the image is at least the screen's height. A test should show the view reappearing at one keyed pixel, including after a partial repaint, and should check both hiding and unhiding a full-screen cover.